The scan report handler reads several small fields from each frame, such as the classification byte, the sync index and the interval. Each read builds a QByteArray over the frame bytes. I want a way to read these field bytes that creates no byte-array object at all, because this path runs for every frame.

Right now ReportLayout::raw wraps the frame bytes with QByteArray::fromRawData. A fixed-length field uses f.length. An open-ended field runs from f.start to the end of the frame, or comes back empty when start lies past the end. There is no copy, but every call still makes a QByteArray object, and startScanProc only needs a pointer and a length for its checks: an empty test, reading the first byte, a size comparison, and the any_of scan over the interval. So I'll add a plain View struct holding a const char pointer and an int size, plus a view() function that uses the same bounds logic. raw() then calls view() and turns a positive size into fromRawData, so its callers see no change.

In startScanProc the AD data currently comes from raw(...).mid(2). I'll replace that with an explicit check that size is greater than 2 before copying, so two bytes or fewer still give empty data. A negative field index has to return an empty View. The parse benchmark should count kept bytes through view() for the fields that are converted. Tests should cover classification -1 on an empty view, a sync index whose size is not 1, and a short adData field.